When an assembly pass fails in the GUI, whether from Run or after opening a file, the message box shows only a generic "pass failed" text. The reason is lost, for example which line caused it and why. The command-line tool already reports the cause. The GUI should show the same detail so users can find and fix the offending record.

Today RunPass calls Assembler and only checks ok(), then shows kPassFailedMessage. OpenCommand does the same with opened.ok(). In both places the Status message is thrown away, even though Assembler's failures carry text such as "line N: words run past word address 7FFF" built by LineFailure. The CLI builds its own string: kPassFailedMessage, then the status message in parentheses. I'll move that formatting into one shared PassFailedText(const Status&) next to Assembler. The GUI and CLI then produce the same wording, and the CLI's inline concatenation goes away.

In RunPass I keep the Status returned by Assembler in a local so I can pass it along. In OpenCommand I pass opened.status. The caption still updates before the message is shown. A test should check that PassFailedText gives the generic prefix followed by the cause in parentheses. It should also check that the GUI message for a bad record includes the line number.